The export and import workers each build their database connections their own way. The export job carries five loose fields: host, port, user, password and database name. The import side turns its parameter record into a connection through a separate helper. The default port 22400 and the 30-second connect time-out are written out as bare literals in several places. I want one shared description of "which server and which database" that both runs use, one place that sets the default port, and a single stated connect time-out. Both runs must keep timing out on a server that accepts a connection and then never answers.

Today `run_export` builds a `PostgreSQLConnection` from the five loose fields of `ExportJob` (database_name, host, port, user, password) and calls `connect(30.0)`. `run_import` goes through a local `open(const vorn::Record&, const std::string& dbname)`. That helper reads host, port, user and password out of the record, falling back to localhost, 22400, postgres and an empty password, and it also calls `connect(30.0)`. So there are two construction paths and two copies of the time-out. The port default 22400 also appears in the catalog panel's `port_of` and in `refresh_database_list`.

I plan to make `ExportJob` hold a `ConnectionParams connection` from storelink/connection.h in place of the loose fields. Then `open` can take a `ConnectionParams` and pass it straight to the `PostgreSQLConnection` constructor that accepts one. That constructor still needs a look to confirm it exists and copies the fields faithfully. Import still starts from a record, so I'll split the record reading into `server_of(record, dbname)`, which returns `ConnectionParams` with the same fallbacks as before, except the port now comes from `vorn::pq::kDefaultPort`. I could instead keep a record-based `open` and make the export side build a record, but that would put a typed job back into an untyped bag. Passing the struct lets both runs share one `open`. The time-out becomes `kConnectTimeout` with a comment explaining why it exists: a server that accepts and then stays silent would otherwise block the run, and the main window's close waits for that run.

Callers need updating. `DatabaseListWidget::start_export` fills `job.connection.host/port/user/password/database` in place of the old fields. `port_of` and the refresh path should use `kDefaultPort`, which means including vorn/pq.h there. I should check that `kDefaultPort` really is 22400, so the fallback behaviour stays the same. The three import call sites become `open(server_of(params, "postgres"))` or `open(server_of(params, name))`.

For tests, I want an export built from a `ConnectionParams` to reach the named database. An import with no port in the record should fall back to the default port and target the requested database name rather than "postgres". Both runs should still fail with an error, not hang, against a silent server within the time-out. The existing round-trip tests should keep passing. Some of them skip when vorn_template is missing, and I can tidy those skips onto a `database_exists` helper.